The statistics chart's additions and fixes colours are assumed to already be readable on the palette's base colour. When the chart's background follows the palette and differs from the background the colours were chosen for, the series can become hard to see. They should always be drawn legibly on the chart's own background.

Right now setColors just stores m_additions and m_fixes and recolours the series. The additionsColor and fixesColor accessors are inline in the header and hand those stored values back unchanged. The header comment says the caller passes colours that are already readable on the palette base. That promise fails when the chart's palette differs from the one the colours were picked against. So I move the readability adjustment into the view. The accessors become out-of-line and return readableOn(colour, palette().color(QPalette::Base)), using the helper from widgets/SystemColors.h. This keeps the raw colours stored, so a palette change is picked up whenever they are next read, without calling setColors again.

colorSeries probably reads the colours through these accessors. That needs a check, because otherwise the series would still be painted with the raw values. I also rewrite the header comment to match. The fake host in the tests now provides additionsColor and fixesColor overrides, which suggests the StatisticsHost interface gains them; those implementations still need a look. A test should set dark-on-dark colours, such as the navy (0, 0, 128) the fake host returns, on a chart with a dark Base and check that the accessor returns an adjusted colour that differs from the raw value.